The simulated codec module has no answer when the host asks for its download mode (operation 0x26). Host software that checks whether each module's EPLD loaded its code cannot be tested. The module should report this per module, and a scenario should be able to mark modules as not loaded.

The header comment of the module model lists what it handles today: 8-, 16- and 32-bit register access, multi-register transfers, I2C buses, the I/O board record, and the status and module-DPRAM operations. Download mode is not among them. CodecRegs already keeps a per-module mask, badAck_, for modules that refuse frames. I want a second mask, epld_, defaulting to 0xFF so that every module reports its code as loaded unless the scenario says otherwise. It is set from a new scenario key, codec.epld, bounded 0 to 255. EpldLoaded(module) reads one bit of that mask. The reply for 0x26 puts 0 in byte 2 when the EPLD loaded the code and 1 when it did not. I am documenting that in the header comment.

I am modelling this as a mask, like codec.bad_ack, and not as one global flag, because a scenario may want a single odd module. I still need to check how a bad_ack module interacts with this: it should probably refuse 0x26 like every other frame. I also need to wire the scenario value into CodecRegs, as is done for bad_ack. Tests should check the default, where every module replies with byte 2 equal to 0 and acknowledge 0. They should also check that a module whose bit is cleared replies with 1, and that unfitted modules still give no answer.